When the agent announces a business object spec the veneer has already registered, the veneer probably builds and registers a fresh spec every time. The replaced spec is never destroyed, because objects of that type may still hold a plain pointer to it. A connector that sees the same spec announced repeatedly therefore keeps piling up copies. An announcement whose record is identical to the registered spec should reuse that spec and attach the announcement's handler again. Only a record that really differs should produce a new spec, and the old one must stay valid.

`JToCPPVeneer::gotBusObjSpec` parses the announced text into a spec and hands it to the registry. Old specs are never freed: a `BusinessObject` keeps a raw pointer to its spec, so deleting a replaced one would leave live objects dangling. As things stand, every re-announcement probably costs one spec that can never be reclaimed. The fix is to compare the parsed record with the spec already registered under that name. If they match, I keep the registered one, put the announcement's handler back on it, and drop the freshly parsed copy. If they differ, I register the new spec as before and leave the old one alive.

The comparison has to be field by field, not a textual or serialized comparison of the specs. The verb set's iteration order depends on where each record was allocated, so two readings of the same text can list the verbs differently. I collect (name, information) pairs for the verbs and sort them. Null and empty texts must count as equal, because the record writes both as the empty marker. Versions compare through `compare`, with two nulls counting as equal. Attributes compare positionally on every field the record carries: name, type, key, foreign key, required, info, max length, default, version, cardinality, relationship and flag. The veneer source needs `<algorithm>`, `<utility>`, `<vector>` and the version header.

The test should announce a spec with several verbs so that ordering actually varies. It then creates a `BusinessObject` and clears the spec's handler. After re-announcing the same text three times, the registered spec must be the same pointer, with the fixture's handler restored. Next, it announces a record that differs only in one verb's information. That must register a different spec carrying the new info. The object must still point at the old spec, and the old spec must still be readable. Finally the test hands the now-unregistered old spec to the registry guard so that it is freed.